Saving a document should never replace a file that cannot be written, but today it can. Because the save renames a fresh file over the document, a read-only document is silently overwritten whenever its folder is writable. A document opened through a symbolic link gets its link replaced by a plain file, so the real target never receives the save. And temporary files left beside the document by a save that was killed part way pile up for good. What I want is this. A read-only document keeps its bytes and mode, and every save attempt reports the failure. A linked document's target is updated and the link itself is kept. The first save at start-up clears away those leftover temporary files.

The document saver probably goes through the shared atomic writer. That writer puts the new bytes into a temporary file next to the document, named after it with a `.tmp-` suffix and some random characters, then renames it over the document. A rename only asks whether the folder can be written. So a document with mode 0444 gets replaced without complaint, and its new copy may not even keep the old mode. The rename also acts on the directory entry it is given. When that entry is a symbolic link, the link is swapped for a regular file and the file it pointed at keeps its old contents.

For the read-only case I want the refusal to depend on the file's own mode bits, not on access(). Root is never refused by access(), so that check would let root through. A file its owner cannot write should be left alone for every user. Another user's file in a folder anyone may write should also be refused. The saver then has to show the save-failed message on every attempt, not just the first. That covers the start-up save through enableAutoSave plus each later SaveRequest. After three attempts the document should still hold its previous bytes and still be 0444, the folder should hold only school.KUQ, and the current document path should not have moved.

For links, the path should be resolved first. A relative link target like "files/target.KUQ" is taken relative to the link's own folder, and the temporary file is created beside the resolved target so the rename lands on it. The other way would be to write through the link in place. That gives up atomicity, so I prefer resolving. The place state keeps the link as the current document path. A test should confirm that the link is still a link, that the target holds exactly the expected serialized bytes, that the target's folder holds only target.KUQ, and that no message was shown.

Leftover temporary files come from a save killed between creating its temp file and renaming it. Nothing ever looks at them again. The natural moment to tidy up is the start-up save. Once it has written the document, it can remove the siblings whose names begin with the document's name followed by `.tmp-`. This should happen only after a successful write, so a failed start-up never deletes anything it might still need. The test plants two such files of different lengths, runs the timers once, and expects one write, the new bytes, and a folder holding only school.KUQ.

The register files take the same path through the atomic writer, so a read-only register file should be refused too. That belongs with those tests, together with the writer's own tests for the mode cases and the link chains. In this file the tests should pin down three things: the repeated refusal of a read-only document, writing through a link, and the clean-up after a killed save. These sit beside the existing test for an interrupted write, which already expects the previous file to stay whole.